With extra compiler warnings enabled, the self-update test fixture still warns because its `NginxPeer` options set only `redirects` and leave the authentication fields unnamed. The test code should build cleanly under these warnings without changing what the fixture does.

The `SelfUpdate` fixture builds its `test::NginxPeer` site with a designated initializer that names only `.redirects` (the two redirect chains ending at `/files/kronwel-setup.exe`). The omitted authentication fields are value-initialized, so the site has no auth location and no credentials. That behaviour is correct. The trouble is that the compiler's missing-field-initializer warning fires for designated lists that skip members. The sync fixture, which names the auth fields but not `redirects`, has the same problem, as do the `InitSoundEngine` calls that omit `.output`.

Turning the warning off would hide real omissions elsewhere. Instead I name every field explicitly: `.authLocation = {}`, `.authUser = {}` and `.authPassword = {}` before `.redirects`. I keep that order because designated initializers must follow declaration order, which is probably this one. Empty braces give the same value-initialization as before, so the redirects and the unauthenticated site behave the same. There is no new behaviour to test. The existing redirect tests only need to compile without warnings and keep passing.